When a session ends on a full disk and the settings cannot be written, Scribant only logs a warning. A user whose window is still up is never told that this session's changes to the lists and settings are lost. When a backup of the settings file cannot be made, the message should give the system's own reason rather than a guess. The wanted outcome has two parts. With a display, the user sees one box titled "Settings not saved" once everything has been written. Without a display, nothing is shown.

Today the test endOnAFullDisk expects that no prompt appears at all. EndSession and EndSessionWithoutDisplay both return false and log "Settings not saved:" and "Window state not saved:" warnings, and the test checks that m_prompt.messages is empty in both cases. That is the gap. The user who still has a window loses the session's list and settings changes without ever being told. I want EndSession to report the failure to the user in a single box when a display exists. It should come after all writes are attempted, so that one message covers everything that failed. EndSessionWithoutDisplay must stay silent, because no one can answer a box then.

The box is titled "Settings not saved". Its text opens with "The settings could not be saved:", a blank line, then the reason. It ends with "the changes of this session to the lists and settings are lost." The scripted prompt is given one Ok answer beforehand, only when the display is present. Once checked, the messages are cleared so that the later successful EndSession, which keeps unsaved text, starts from a clean count.

In missingBackupIsReportedOnce, the single warning already carries the path of autocorrect.json. I also want its text to begin with "No backup of the settings file could be made:" followed by a newline, so that the system's own reason comes straight after. That rules out a wording that assumes a full disk. Related work elsewhere probably brings the matching wording in the window code: the settings-folder tests run as a non-writing user, and the unsaved-text folder tests name no place when none exists. The exact message texts in the window code still need a look to make sure they match these prefixes and suffixes.